The "program itself" tests run the built executables under the offscreen window platform, unlike what a real headless start sees. When such a test fails only under load, its temporary folder, logs included, is deleted unread. The tests should run these programs with no display or window platform set, and keep failures readable.

Today the harness header declares runProgram with only a program, arguments and a timeout. The process inherits the test's environment, and the PrivateBus constructor sets QT_QPA_PLATFORM to offscreen there. So even with the bus built as Display::None, only the dbus-daemon loses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, while the program under test still gets offscreen. I will move that variable stripping into a shared helper. Then I add a display parameter to runProgram that defaults to PrivateBus::Display::Offscreen, so existing callers keep their behaviour. The Kindler and Draftfeed program tests should pass Display::None and build the bus that way. They should check that the "answered OK (no display)" text still reaches standard error and that the exit code is 1.

ProgramFolder holds a QTemporaryDir, so its files disappear when the test ends. I will give it a destructor that checks ::testing::Test::HasFailure(). Only on failure does it print the last 150 lines of each file under "Logs", sorted by name, to stderr. Files that won't open are skipped, and a missing Logs directory just yields nothing. The file then needs the gtest header.